When a folder is dragged from a narrow folder tree, the drag image shows only the part of the row that fits in the view, so long folder names come out cut short. The drag image should show the icon and the full name, however narrow the tree is.

Today TFolderTree::ItemImage takes the item's visualItemRect and caps its width at the icon width plus the label's horizontalAdvance plus 12. It then grabs that rect from the viewport. A grab can only copy what the viewport has painted. When the tree is narrower than the label, the image ends at the viewport's edge and the rest of the name is lost. Widening the rect cannot fix this, because the pixels outside the viewport were never drawn.

So I will draw the image myself. The pixmap will be the row's height and wide enough for the icon, the full text advance and small margins. I fill it with the palette's Base colour, paint the item's icon centred vertically, and draw the text in the view's font and Text colour. I scale by devicePixelRatioF so it stays crisp on high-DPI screens. I keep the early return for an empty row rect, since it still needs the row height.

The test makes a 60-character folder name in a tree 120 wide. It checks that the text really is wider than the viewport, then that the pixmap's device-independent width is at least the icon width plus the text advance.